The test deck's GetBPM only holds measurements requested with mode 0. A measurement that opens the file first (mode 2) skips the hold. Tests therefore cannot check that such a measurement runs off the window's thread. Also, a window that waits on the measurement hangs the test rather than failing it. Both should be held, and a stuck wait should fail the test.

Today the fake deck's GetBPM checks `mode == 0 && holdMeasurement`. When that holds, it sets `m_measuring`, notifies the gate and waits with no limit until `holdMeasurement` clears. Any other mode returns at once: `convertedBpm` for mode 1 and `measuredBpm` otherwise. So a mode 2 call, which opens the file before measuring, is never held. A test cannot catch that call being made synchronously. Worse, a caller that blocks on the measurement from the thread that would call release() deadlocks the whole run.

I will change the condition to `mode != 1`, so every measuring mode parks, and say in the comment above hold() that mode 2 counts. The plain wait becomes a wait_for with a 10-second limit on the same predicate. A window that blocks on its own thread then returns the measured value late instead of hanging. A test should assert that mode 2 is held, and that the caller's thread is not blocked while the hold is active.